The formula-vocabulary header still offers two things nothing should depend on: sReplace, a first-occurrence replace, and a two-argument CanshuCibiao that quietly takes YEAR and Dqkj from the global module settings. Both should be gone, leaving only AsReplace, Selection_Sort and the explicit four-argument CanshuCibiao. The module's surface gets smaller, and conversion no longer depends on hidden global state.

Today sReplace returns a copy of the text with only the first occurrence of word replaced, and returns the text unchanged when word is empty or absent. The short CanshuCibiao overload just forwards to the full one with app::m1().bolYear and app::m1().bolDqkj. The overload couples the vocabulary code to the program's settings. Its test, ReadsTheSettingsInForce, has to reset and mutate module 1 to work. sReplace exists only to be tested. I could keep the overload as a convenience, but that keeps the hidden dependency. Callers that need the settings can read m1() themselves and pass the flags. Since neither function has a default argument, any caller I miss fails to compile instead of silently changing behaviour. I still need to search the whole project for uses of both before deleting.

The top-of-file comment must stop listing sReplace. The definitions go from the source file. In the tests, ReadsTheSettingsInForce goes, along with the sReplace checks inside ReplaceAllRestartsAfterEachReplacement. The AsReplace cases stay, and so does the table-order test of the four-argument CanshuCibiao, which already covers both flag settings. In the same cleanup I can drop the frmMain::AsReplace wrapper, Delrec and columnName if they are likewise unused.